When the controller sits behind a Modbus TCP gateway, the tool cannot tell the gateway's own replies from the controller's. A gateway exception for "path unavailable" or "target device failed to respond" is reported like a controller refusal. A gateway that answers writes itself, echoing a different value, passes for a successful write. Users then chase the wrong cause. The tool should recognise these cases and say plainly that the gateway, not the controller, answered.

This header defines the application error codes, which go up to kErrorTelnetProtocol at 0x0C, plus helpers over Modbus exception codes such as IsBusyException for 5 and 6. It has no way to say that a write's reply came back whole but echoed another value. It also treats exceptions 0x0A and 0x0B like any other exception. Those two come from a gateway: nothing behind it answered at that address, so they say nothing about the controller. So I add kErrorWriteEchoDiffers as the next application code, 0x0D. It sits below kErrorModbusExceptionBase and cannot collide with exception codes. I also name the two gateway codes and add an IsGatewayException predicate, shaped like IsBusyException. A separate error code fits better than folding the echo mismatch into a generic failure, because the refusal text has to say that nothing was saved and why.

Callers then change. The refusal logic treats a gateway exception as no answer from the controller. Exception 0x0A produces a gateway hint carrying the slave address. Exception 0x0B is not counted as a refusal, and the echo mismatch gets its own message. The hints file needs the two gateway hints. Tests should pin down that IsGatewayException holds for exactly 0x0A and 0x0B and not for the busy codes. They should also cover that a write echoing another value yields the new code, not success. A translating gateway that does not forward writes makes a good fixture for that.